After every run that exports a picture, the window shows it by reading the PNG back from disk and decoding it. The child process has only just encoded those same pixels, so each preview pays for a second decode of a 640×480 file. The window should show the picture the run just wrote straight away, from the exact pixels that went into the file, with no reread. It must never show stale or mismatched pixels after a run that failed, was stopped, or wrote elsewhere. In those cases it should fall back to loading the file.

Today the child renders into the shared `Compartilhado` block. It encodes the export PNG through `olpa_gfx_grava_png`, and the parent later calls `gtk_image_set_from_file` on `olpa_arquivo_exportar`. The encoder already un-premultiplies every row into a temporary RGBA line before `png_write_row`. So the bytes the window needs exist for a moment and are then thrown away. I want to keep them.

Since the PNG is written in the child, the copy has to live in shared memory. I'm adding a `OLPA_TELA_BYTES` RGBA buffer next to `pixels`, plus a path buffer of `OLPA_CAMINHO_MAX`. The child gets pointers to both via a new `olpa_gfx_define_ultima_imagem`, called right after `olpa_gfx_nova_execucao`. `grava_exportar` clears the path before encoding and copies the export path in only when the write succeeds. The encoder then un-premultiplies straight into the shared buffer when it is given one.

Keeping the path is what makes a match trustworthy. A later write that fails leaves the path empty. On the parent side, `parser_executa` clears the path before sending code, and again when the run is stopped from outside, the same branch where the canvas is already distrusted. `parser_imagem_gravada` returns the buffer only when the stored path equals the requested one. Before comparing, it forces a terminator at `OLPA_CAMINHO_MAX - 1`, because the child could have left the buffer unterminated. The UI wraps the buffer in a pixbuf and copies it, since the shared memory is reused on the next run.

Tests should check four things. A successful export previews identically to the file. A failed write, a stopped run, or a different requested path yields null. A second run that writes nowhere yields null.